Reformat the source files so they match the project's agreed formatter style. Today a few wrapped declarations and aligned comments don't match what the formatter produces. One example is the LocalServer32 registry key constant, which is split across two lines even though it fits the column limit. That mismatch makes formatter checks fail and adds noise to future reviews.

In this header, kLocalServerKey is written with the string literal pushed onto a continuation line after the equals sign. The whole declaration fits within the column limit the formatter uses elsewhere, so the formatter wants it on one line. This is a layout-only change. The value, the CLSID path and the comment about HKEY_CLASSES_ROOT all stay exactly as they are. kConfigKey above it is already on a single line and needs no change.

I'm running the formatter across the whole project instead of hand-editing, so every file ends up with the same layout. That pass also unwraps short functions like hiveName, breaks long signatures and one-line bodies, and changes trailing-comment spacing and table layout in the tests. No test is needed for this. The existing tests should still pass, and the formatter check should report no differences afterwards.